When a task is answered by a note begun just 0.1 s after its head shows, the head still vanishes after its one second, as if nothing had answered it. An answered head should stay up until the next task's head, which shows after the program's next note, has stood for its own second. That way a quick answer is not shown as a miss.

Right now the quick-answer branch of this test plays the held note 0.1 s after the head appears. It then waits for the head in `layout::askedColumnX` to reach `Head::State::Hidden` before calling `session_->watchAskedNote(Bass, true)`. So the test locks in the behaviour I want gone: the head leaving after its second even though a note answered it. The comment only describes the unanswered case. I am changing the display timing elsewhere, so the test has to stop requiring the head to go hidden before the next task, or it will fail against the new behaviour.

I drop the wait for a hidden head. I start a `QElapsedTimer` when the head is judged shown, just before the 0.1 s wait. Then I require two things: `watchAskedNote` returns a next note, and more than 1300 ms have passed by then. That pins down that the next task does not come early. It only arrives after the program's next note, so the answered head has had time to stand. I keep the check on the held process finishing and `playToEnd` on the next note as they are, and I rewrite the comment to state both the unanswered and answered outcomes.